Dragging a fader or rotary knob runs a loop that polls the mouse buttons and cursor until release. On hosts or platforms where the window gets drag motion as ordinary events, this loop does not fit. Controls should track a drag from those events, ending the edit on release or when the window goes, while keeping the polling path elsewhere.

Today Fader::onMouseDown, RotaryKnob::trackCircular and RotaryKnob::trackLinear each carry a full loop. Each takes a WindowWatch, calls beginDrag, polls getMouseButtons, updates the value, reports the change, calls followCursor, and calls endEdit on release. The per-step arithmetic is tangled up with the loop, so nothing can run a single step from outside it. I want to lift the loop into ValueControl::runDrag and leave each control one virtual step, dragTo(surface, where, buttons, watch). Its state, such as the anchor, reference, rate and previous value, moves into members. runDrag asks the window whether it followsDragEvents. If it does, the press becomes the first step and the control registers through followDrag. Otherwise the old polling loop runs.

For later steps the window calls continueDrag. It returns false on release, after endEdit, or when the step reports the window closed. PluginWindow must drop dragControl when the control is removed or the window is destroyed, and idle() must bail out if the window closed during handleNativeEvents. A test should pin down that release ends the edit exactly once, and that closing the window mid-drag leaves no dangling control.